A backup copy needs to read one consistent snapshot of the database while other connections keep writing. Today it does this with its own small helper that issues raw BEGIN and ROLLBACK outside our shared transaction guard. I want the shared guard to offer a deferred mode that takes no write lock, nests like any other guard, and is covered by a test. That leaves one transaction path instead of two.

The backup code keeps a private ReadSnapshot class. If the connection is in autocommit it runs BEGIN on the raw handle and reads sqlite_master so the deferred snapshot actually starts, and it rolls back in its destructor. If a transaction is already open it just relies on that one. This bypasses the WriteTransaction guard, which the Cursor relies on when it refuses transaction statements. So two codepaths each track whether a transaction is open. My plan is to give WriteTransaction a deferred behaviour. It opens without taking the write lock, nests as a savepoint when a transaction is already open (the same rule ReadSnapshot's autocommit check encodes), and lets the backup code hold one instead of keeping ReadSnapshot. The backup file then needs the write_transaction header. Callers still have to do a read to pin the snapshot, just as ReadSnapshot did.

The test should prove each property in order. It inserts a row and opens a deferred guard, and a first read fixes the snapshot. A second connection then inserts at once; with the write lock held it would block. That insert must stay invisible to the snapshot. A nested deferred guard reports nested(). Once the scope closes, in_transaction() is false and both rows are visible. Writing while a reader holds a snapshot probably depends on the test database using WAL, which I should confirm. The other connection must be closed at the end.